The envelope of moments and shears is not quite the envelope of the lines it is built from. When one combination is the governing one everywhere, the envelope's extremes should equal that combination's extremes exactly, but today they drift slightly. A jump inside a span, such as a point moment, is seen from one side only. The last section can miss x = L when the length does not fall on the grid. Reaction and support-moment envelopes are rounded to single precision. The envelopes should bound every line exactly at every section, on both sides of any jump, and at full precision.

Right now Obwiednia samples each span at K + 1 sections, where K is IloscCentymetrow(L), at x = float(k * 0.01). For each combination it gets a sequential reader from the Odczyt callback and reads a single float per section. That reader applies a shift, so it reads the line slightly to the right of the section and not at it. Jumps get a patch only at the span ends: the function reaches into WykresM/WykresT and EkstremaM/EkstremaT through member pointers. It adds w[1] at x = 0 when that point sits at 0. It adds w[ile - 2] at the end, but only when the last section actually reached L (maks[s][K].X >= L). So a span whose length is not on the centimetre grid in float gets no end jump and no section at L at all. A point moment inside the span is never seen from both sides.

The root cause is that the reader returns one value per x, and that value comes from a shifted position. The end patches try to make up for this only at the two ends. I'd rather fix the reader. It should take the exact section x and return both sides of the line there, a max and a min, so a section on a jump counts both the value before and the value after. With that in place, the member-pointer plumbing and the end special cases can go, and the Odczyt signature loses zad because the reader no longer needs L or a shift. I could keep the shift and widen the end patches to interior jumps. But that would still read the lines off their sections, and the doubled-combination test could never demand exact equality.

The sections themselves should be 0, the inner grid samples, and L exactly as a float, whatever L is. I'll build them once per span in a small helper from the existing grid functions, probably IloscProbek and XSiatki. Then every loop runs over x.size(), and IloscPunktow becomes K - 1, still the index of the last point. This depends on the inner samples staying strictly below L. That is worth checking in the grid helpers, because a sample equal to L would duplicate the last section. The sample at index 250 should still sit at 2.5, which an existing test checks.

The first combination seeds maks from v.Max and mini from v.Min. Later combinations only widen them. This keeps the rule that every section meets the combinations in order. With a single combination, or a doubled one, maks and mini at a jump section therefore hold both sides, and DodajDoEkstremow sees exactly the points the line's own extremes see.

The reaction and support-moment envelopes currently cast Reakcja and MomentL/MomentP to float. I'll keep them in double. That means the TReakcjaObwiedni and TMomentyPodporoweObwiedni fields have to become double, and the std::min/std::max calls need matching types. The reader type in the other module changes too: a TOdczytKolejny constructed from just the points and their count, and operator() taking float x and returning the two-sided value. ZWykresu also needs to pick the point right of any jump at x, without a shift, so that MomentZWykresu agrees with the envelope.

The tests should pin several things. For the doubled combination, the envelope's Max and Min of both M and T should equal that combination's extremes exactly, span by span, not just approximately. Tests comparing reactions and hinge moments should now compare doubles without casts. Ends with a point moment should show both sides in the envelope. The last envelope point should have X equal to L even for a length off the grid.